In the Profitability report, the customer-range parameter line clips each customer's name to its first 32 characters. When that cut lands right after a blank, the line probably shows two blanks before " to". It should show exactly one, so the limits line reads cleanly.

The line is built from the From customer's number and clipped name, then " to ", then the To customer's number and name. I think the code takes the first 32 characters as they are and appends " to ". A name such as "Northern Plumbing and Heating S Ltd" has a blank as its 32nd character, so the line would read "Heating S  to". The fix is to clip first and then drop trailing blanks from the clipped piece. Trimming before clipping would not help, because the blank only appears at the end after the cut. The same handling should apply to the To name. A name shorter than 32 characters, or one with no trailing blank, must come out unchanged.

For this report, the customer limits are set through POL.VendorFrom and POL.VendorTo, with SelectedVendors set to 1. The test adds customer 3 with that long name and picks the range 3 to 1. It then checks that the exported rows contain exactly "Customers (3)Northern Plumbing and Heating S to (1)Zenith Builders", with a single blank before "to". I assume customer 1, "Zenith Builders", already exists in the fixture.